The LV2 host test compares the LV2 plug-in's reported latency with the VST3's right after pumping the message loop. The LV2 plug-in only publishes latency through a port it writes while processing, so the comparison can fail. The test should check latency once the plug-ins have actually run.

Right now the test runs the dispatch loop for 60 ms and then expects `plugin->getLatencySamples()` to equal `vst3->getLatencySamples()`. An LV2 plug-in reports latency through an output port that it fills in during `run`. Whatever latency it took on, possibly delivered to it via the message loop, cannot appear until a block has been processed. So after only the dispatch loop the LV2 side probably still shows a stale value, most likely zero, while the VST3 already reports its 2x oversampling delay.

I keep the dispatch-loop pump. After it, I push one cleared 2-channel, 256-sample buffer through `processBlock` on both the LV2 and the VST3 instance, reusing the existing `midi` buffer. Running both keeps the comparison symmetric and avoids depending on either format's order of updates. I expect this to be enough for the host to read the latency port and report the new value. The test then checks that the two latencies are equal and that the VST3's is greater than zero. I also update the comment to explain why a block has to run before reading latency.